The service can be tied up by a client that sends header lines with no end. Each line is short and arrives quickly, so the per-read time-out never fires, and nothing caps how many bytes one request may send. A worker can keep reading headers indefinitely. The service should cut such a request after a bounded number of bytes and keep serving other clients normally.

Today each read only waits up to a read time-out, and a per-request deadline comes from a separate watchdog thread that shuts down sockets which overrun it. Neither bounds the total size of a request. Short header lines sent promptly keep every read fast, so the only thing left is the deadline. I am replacing the watchdog with a stream wrapper that the library reads through. It enforces the deadline on each read and also keeps a byte budget covering the request line, headers and body together. Once the budget is spent, read returns -1. I prefer this to a size check inside the handler, because the handler only runs after the headers are parsed, and these headers never finish.

The test needs to pin down the behaviour from the client's side. It opens a connection with a single worker thread, sends a valid request line, then streams 102-byte filler headers. After each one it polls with a non-blocking recv, so either an error reply or a close counts as the cut. It stops at 50 MB to avoid hanging. It then asserts that the cut happened under one megabyte, and that a normal program request afterwards still gets 200. That last check proves the only worker was freed.